In a narrow recap pane, the header subtitle (date · time · queue · duration) wraps at any space, so a line can end with "26 min 42" and push a lone "s", or "joueurs", onto the next line. The line should only wrap between its " · " parts, so each part such as "Arena 16 joueurs" or "24 min 17 s" stays whole.

Right now build_recap_model builds model.subtitle by joining the formatted local date/time, queue_label(recap.queue) and recap_duration_text with " · ". Every space inside those parts can break, and that is why units get left alone on the next line when the pane is narrow. I want to fix this where the string is built, not in the QML. So I'll write a small helper in the anonymous namespace. It joins the parts with " · " and turns every plain space inside a part into U+00A0. A part might itself hold " · ", and the date/time text probably does, so the helper must split on that separator first and keep it as a break point. It must not swallow that separator. It also has to skip empty parts, and it must not put a separator before the first part.

Then the tests need updating. In the model test, the suffixes should expect no-break spaces, including the fallback "Durée : En attente". The test should also count the ASCII spaces, and there should be exactly six: three separators with two spaces each. That pins down that breaks only happen between parts. In the pane view tests, the subtitle checks for "Arena 16 joueurs · 26 min 42 s" and "Arena 3x6" need U+00A0 inside each part.